This file carries its own ASCII case-insensitive helpers: a prefix check and a whole-string equality check, each with a hand-written loop over `common::UpperAscii`. Other platform code has similar copies, so the same folding rule lives in several places and can drift. The shared text utilities should provide one case-insensitive comparison, and this file should use it. Behaviour must not change: the infrared COM port lookup still matches the device class, port name and driver name regardless of letter case.

Today `StartsNoCase` walks `prefix` and compares each byte with `text` through `common::UpperAscii`. A short `text` still ends the walk safely, because its terminating NUL mismatches a non-NUL prefix byte. `EqualNoCase` first checks sizes, then compares the bytes the same way. `IsInfraredComPort` uses it three times: for the "Class" value against "Ports", for `portName + ":"` against the requested port, and for "PortDriver" against "ircomm.vxd". Nothing is broken. The problem is duplication, since the same comparison is probably needed in the other platform files too.

I'm moving the comparison into the common text layer as `common::EqualNoCaseAscii`, taking views so it accepts both `std::string` and C strings. I'll drop `EqualNoCase` and point all three call sites at it. Rather than deleting `StartsNoCase`, whose callers pass C strings, I'm keeping it as a thin wrapper. It checks `std::strlen(text) >= n` first, so the fixed-length `string_view` over `text` never reads past the terminator, and then compares that prefix with `EqualNoCaseAscii`. That needs `<cstring>` and `<string_view>` available here, which I still need to confirm. Folding stays ASCII-only as before, and other bytes compare exactly. The other file moves to the shared upper-casing and folding helpers as well.

Tests should cover `StartsNoCase` when the text is shorter than the prefix, equal in length, and longer, with mixed case. They should also cover the equality helper on strings of different lengths. For the port lookup, a lowercase "ports" class, a port passed as "com1:" against a registry name "COM1", and a driver spelled "IRCOMM.VXD" should all still match.